The data transfer and FRA tests check traffic by comparing every line written to the driver, so they pin down how the link happens to recover after a silent driver. When the model query goes unanswered and the driver later returns, the next upload expects "VER" four times before "LTIME", "LOG1N" and "LOG2N". That is an accident of the line being out of step, not wanted behaviour. The tests should check only the questions actually asked of the driver, and after a silent driver an upload should start with the usual two model queries, as if nothing had gone wrong.

Today every expectation on driver traffic goes through TakeSentLines, which hands back what the link wrote. Most tests read cleanly this way: "VER", "VER", a start address, then a run of ",?" continuations. The silent-driver test is the exception. Its comment says the unanswered model query leaves the line out of step, and that it is brought back by asking the model text twice more before the upload's own query. So the expectation is four "VER" lines followed by "LTIME", "LOG1N" and "LOG2N". The test has made a recovery quirk part of the contract.

The root cause is timing. When the driver says nothing, the upload gives up with "ドライバと通信できませんでした。". But the step's own model query is still outstanding, and whatever queued behind it only ends after the driver has been silent for its full limit. If the driver comes back before that, the stale query and the fresh one overlap, and the extra "VER" lines show up in the raw writes. I want that part of the test to wait until the step has finished, using WaitFor on mdlGeneral->StepForTests().Settled(), before it clears the fault. Then the driver's return cannot mix with leftovers from the failed attempt, and the second upload should show the plain "VER", "VER", "LTIME", "LOG1N", "LOG2N".

I also want the expectations to describe questions put to the driver, not bytes pushed at the port. That is the job of TakeAskedLines. The first idea the code suggests is to keep TakeSentLines and just edit the one expectation. But that would still tie every test to low-level write behaviour, including retries or resends the link may do on its own. A helper named for what was asked says what these tests really mean. So every assertion that compares traffic moves to the new helper. That covers the upload tests and the "NoOtherTransferStartsWhileOneHoldsTheLine" test, plus the FRA checks for "ALST", "SVKHZ" and the last command after a bad reply.

There is one place I need to check carefully. Several FRA tests call TakeSentLines() just to drain the record before the step under test, and then assert with TakeAskedLines. That only works if draining one also clears whatever the other reads from, or if the asked record starts empty at that point. I still need to look at how the two helpers share or split their buffers. If they are separate, those drain calls probably have to switch as well, or old "VER" lines will leak into the asked list.

Edge cases. Continuations must still count as asked lines, because the expected lists keep Continuations(n) and the trailing ",?" entries. The "an answer too long to read" test must still end at "LTIME". The refusal test must still show only the two "VER" lines, so a refused start sends nothing further. The "stop" and "close" cases must still see exactly four continuations, both when stopped and when closed.

The new wait is what the silent-driver test should pin down. It must become true within WaitFor's limit, and only after it does should the recovered upload show exactly two model queries before "LTIME". The first half keeps checking that just one "VER" was asked while the driver was silent, and that memUploadData stays hidden. The rest of the suite should pass unchanged apart from the helper's name, which confirms that switching helpers changes no other expectation.